The spacing rule in `Joint`, which picks what goes between two joined pieces of text, is packed into a nested condition and ternary that is hard to read and easy to break. It should read plainly case by case, and every pairing must come out exactly as it does today.

Today `Joint` returns early for wide text. Otherwise it computes `ends` from ".?!:" on the last character of `before`. Under `ends || !isupper(first)` it returns " " when `ends`, a lowercase first character or `translated` holds, and ". " otherwise. Outside that branch, an uppercase start, it returns " - " when translated and ". " when not. The hard part is the hidden case of a first character that is neither upper nor lower, such as a digit or a quote: it gives ". " untranslated and " " translated.

I'll flatten this into three steps. Terminal punctuation or a lowercase start gives " ". If translated, an uppercase start gives " - " and anything else gives " ". Otherwise the result is ". ". I checked each combination against the old expression, and they match. The `WideAt` branch stays as it is. A test should cover every corner: terminal punctuation, lowercase, uppercase and a digit start, each with `translated` on and off, so the refactor is proven to change nothing. The failure-lines move into `Words::LinesSent` travels alongside and has its own table cases.